The benchmark helper that runs the simulator on a background thread has to stop and join that thread by hand in its destructor. That join logic is easy to get wrong or drop during later edits. The thread's lifetime should manage itself, so that stopping the simulator is all the destructor needs to do.

ServingSimulator installs the adapter, sets the zero-config state and starts the simulator. If all of that works, it starts a std::thread that calls simulator_.Run(). Its destructor calls simulator_.Stop(), then checks joinable() and joins. Switching to std::jthread moves the join into the thread object's own destructor. That removes the joinable check and the explicit join, and the destructor body becomes just Stop(). I don't need a stop_token, since Stop() on the simulator is already what ends Run().

The catch is destruction order. Members are destroyed in reverse declaration order, and the destructor body runs before any of them. So Stop() still comes first. server_ must then be declared last, so the jthread joins before simulator_ and installer_ are destroyed. Otherwise Run() could still be touching a destroyed simulator. I'll move server_ below ok_ and leave a comment saying the join depends on the earlier Stop(). When startup fails, the jthread is default-constructed and not joinable, so its destructor does nothing. A useful test is constructing and destroying ServingSimulator both when startup succeeds and when it fails, checking that neither hangs nor crashes.